Loading a picture from a path that names a FIFO or a device hangs or never finishes, for example a bag's picture or a file handed to the viewer. Such a path should be refused at once, with a clear "cannot read picture" message giving the reason. A picture whose file suffix does not match its real format should still load.

Today Picture::Load only checks the name for a NUL character and QFile::exists and then hands the path to QImageReader. A FIFO exists, so the reader opens it by name and blocks waiting for a writer, and /dev/zero would be read without end. ReadInputFile already does the right check: it opens without waiting, then uses fstat on the descriptor to require a regular file. But it reads everything into memory under a size limit, and a picture should stream through the reader with no such cap. So I'll split out an OpenInputFile that keeps the same refusals, gives back an open QFile, and leaves ReadInputFile to apply its limit on top. "not found" keeps the old not-found message. Any other refusal becomes "cannot read picture PATH: reason".

Because the reader now gets a device and not a path, I pass the lowercased suffix as a format hint. If canRead fails, I seek back to the start and clear the format so the content decides. A test should check that a FIFO named face.png is refused with "not a regular file", that /dev/zero throws, and that a PNG saved as face.bmp still loads at its real size.